The church organ draws one noise value per sounding oscillator, voice by voice. It then copies those draws through a temporary buffer to reorder them oscillator by oscillator. That shuffle costs time on every sample. I want the random source to hand back draws already in the layout the organ uses, with exactly the same sequence as before.

Today the RandomSource interface offers nextFloats, which writes count consecutive nextFloat draws into out. The organ renderer fills a scratch array with draws in voice-major order, then transposes them into the aligned noise array, where oscillator o of voice s sits at o × n + s. The batched generator can produce many draws at once, but the transpose is still a separate pass. My plan is to replace nextFloats with nextFloatsByColumns(out, rows, columns), so draw r × columns + c lands at out[c × rows + r]. The default does this with nested loops over nextFloat, so the sequence stays identical.

Overriders need updating: the test source, the benchmark source, and the processor's wrapper. The wrapper can use a prepared column table for the shape and fall back to the default when that table refuses the shape. Tests should check the transposed placement, the seed that follows, that nothing beyond rows × columns is written, and that refused shapes are rejected.